Lehras that span two cycles of a Taal are not usable today. For example, Dadra has 6 beats, but its lehras in the bundled library are 12 beats long, so they are not offered as fitting choices for Dadra, and a user practising Dadra cannot pick or hear them. A lehra whose length is a whole two cycles of the Taal should count as fitting. It should show up enabled in the Lehra menu, be selectable and shown as checked, and play as a loop that covers both cycles. Lehras for other Taals, such as a Teentaal lehra, should still appear greyed out.

Right now, whether a lehra suits the loaded Taal probably comes down to its beat count exactly equalling the Taal's cycle length. The Lehra menu, filled in on aboutToShow, disables any entry that doesn't match, and the engine builds a loop assuming one lehra equals one cycle. A 12-beat Dadra lehra against a 6-beat Taal fails that check, so "Kafi in Dadra" is disabled even though it is musically correct. My plan is to let a lehra fit when its beat count is a whole multiple of the Taal's beats. I'm not going to relax the check to just "long enough", because a non-integer multiple would drift against the theka on every repeat.

That means the matching predicate used by the menu and by the session's LehraChosen resolution has to change. The engine's loop also has to know how many cycles it covers. I want the playing loop to expose a cycles count and a per-cycle sample length, so that the loop's samples are cycles times cycleSamples long and still line up with sam. Where rendering or resampling computes the loop length, it needs to scale by the cycle count instead of using a single cycle. I still need to check whether the tempo-change and restart paths recompute that length too.

The test loads Dadra.tal and the real Lehras folder and turns the lehra on. It then checks that the Kafi entry ("Kafi in Dadra (Kafi, 12 beats)") is enabled while the Kirwani Teentaal 16-beat entry stays disabled. After triggering Kafi, it checks the stored choice and the resolved lehra name, and that the action shows as checked when the menu is reopened. Finally it starts playback, confirms LehraLoopPlaying reports cycles == 2, and checks that the sample count is exactly twice cycleSamples. That pins down the length relation, not just that something is playing.